The test fixture's tick helper relies on an engine-side wrapper, `esegui_tick_esecuzione`, which exists only to bundle three engine steps. The engine should no longer carry that wrapper. Tests still need to advance the circuit exactly as the window's tick does, in the same order.

Right now `esegui_tick` in the run fixture loops `n` times and calls `esegui_tick_esecuzione`. That function lives in the engine next to `prepara_esecuzione`. All it does is call `segna_passi_senza_divisore`, then `valuta_circuito`, then `avanza_contatori_passi`. The wrapper is going away from the engine, so the fixture needs its own way to drive a tick. I could keep a thin wrapper somewhere test-only. But calling the three steps directly in the loop, in the same order, is simpler and makes the fixture say exactly what it does.

I'll add a comment noting that this is the engine's share of the window's tick and that the order matters. That order is: flag the rods without a divider, run the network pass, then advance the step counters. `valuta_circuito` probably comes from the network-pass header, so I'll include that alongside `run_steps.h` and `step_counters.h`. I still need to check that nothing else calls the removed function. Existing tests that use `esegui_tick` and `valvola_di` should behave the same, which confirms the order was kept.